Every dialog (About, Options, Select Game, Statistics, the main window) repeats the same event override. It catches the deferred init-dialog event and, for most of them, the help request that opens a fixed help topic. I want one shared place for this so that new dialogs cannot get it wrong and the copies cannot drift apart.

Today each dialog derives from QDialog and overrides event(). When the event type is InitDialogEvent::Type(), it calls its own InitDialog (OnInitDialog in MainDialog). When it is HelpRequestEvent::EventType(), it calls LaunchHelp with a per-dialog topic such as kHelpOptions, kHelpPlay or kHelpMainContents and accepts the event. Anything else goes to QDialog::event. AboutDialog handles only the init event and has no help topic. I'll add a FramedDialog base that takes the parent and a help topic and declares InitDialog as a virtual to override. Each dialog then passes its topic to the constructor, and its own event() override is deleted.

AboutDialog passes an empty u16string_view. The base probably has to treat an empty topic as "no help" and fall back to the default handling rather than launch help with nothing, and that needs checking. MainDialog's OnInitDialog becomes an InitDialog override. Explicit calls to QDialog::accept and QDialog::eventFilter still work through the inheritance chain. Tests should check that each dialog's InitDialog runs once on the init event, that help opens the right topic, and that About ignores help requests.